The layout header for the main screen defines FieldSpec, ColumnSpec and the grupo/código edit masks itself. Builders and other screens, which now live in the shared area, need those same types without depending on the main screen's layout. The definitions should exist in one shared place, used by everyone.

Right now this layout header, in fiscal::ger10200::layout, declares FieldSpec, ColumnSpec, kMaskGrupo and kMaskCodigo2 inline, and then builds its constexpr tables, such as cdsFornecedor, from them. The builders file has moved into the shared folder. Its makeQuery takes std::span<const layout::FieldSpec>, so it still reaches back into this screen's layout for the type. Other packages that are being moved into the ger10200 namespace probably want the same specs and masks. Keeping the definitions here would tie all of them to this one screen.

I'll move the definitions into a shared fieldspec header and include it here. I'll keep them in the layout namespace so that every layout::FieldSpec and unqualified use in the tables still compiles unchanged. The default member values (visible true, readOnly false, editMask nullptr) have to survive exactly, or existing aggregate initializers will shift meaning. There isn't much to test beyond the build. The existing layout tests should keep passing, and no second copy of the types may remain anywhere.